The Python bindings for the OFDM frame link still reach the packet and MCS types through the modulator's namespace and headers, even though both transmit and receive use them. The frame types are meant to live in a neutral waveform home, and the stream receiver is getting its own header. The bindings need to follow, and Python's `flush` must keep decoding whatever the stream demodulator has buffered.

Today the binding aliases `native` to `vatel::modulate::ofdm_frame` and pulls in `modulate/frame_packet.hpp` and `modulate/mcs.hpp`. `FramePacket` and `Mcs` are moving to `vatel::waveform::ofdm_frame`, in `waveform/frame_packet.hpp` and `waveform/mcs.hpp`. The stream receiver is also leaving `demodulate/ofdm_frame.hpp`, so `OfdmFrameStreamDemod` will no longer come in through that include. I repoint the alias and the includes, and I add `demodulate/ofdm_frame_stream.hpp`. I keep `modulate/ofdm_frame.hpp` for the transmitter side. The `using native::FramePacket` and `using native::Mcs` lines then resolve with no further edits.

The stream class's "decode what is buffered" method is named `flush()` rather than `drain()`, so the Python `flush` wrapper calls `s.flush()`. The Python-facing name stays `flush`. Callers see no rename, and the rest of the binding, including `feed`, `feed_with_errors`, `clear` and `buffered`, stays the same.

Other code that names `modulate::ofdm_frame::Mcs` or `default_ladder` still needs a check. Tests should show that Python `flush` returns the frames left in the buffer, same as before, and that the MCS and packet objects built from Python still compare equal to native ones.